Callers of the timer class have no way to ask whether a tick is actually coming, meaning the timer is enabled with a non-zero interval. The header should offer that query. Its class comment should describe how ticks are really scheduled, and its duplicated includes should go.

The timer already tracks whether it is running in FRunning. Callers can see Interval() and, probably, the enabled state, but nothing public answers "will OnTimer fire?". A caller would have to combine enabled with Interval() > 0 itself, and remember that a negative interval counts as 0. That logic belongs in one place, so I am adding a const inline accessor that returns FRunning, documented as "enabled with a non-zero interval". I still need to check that every path that sets FRunning, including enabling, disabling and SetInterval while ticking, keeps it exactly in step with that definition.

While in the header I am tidying two things. QObject, chrono and functional are each included twice. The class comment still says each tick re-arms a single-shot QTimer, but the class forward-declares QSocketNotifier and arms a kernel timer for the next deadline on the grid, so the comment should say that. The skip-missed-deadlines and interval-change behaviour stays as described. A test should check that the accessor is false when the timer is disabled, and false when it is enabled with interval 0 or a negative interval. It should be true when the timer is enabled with a positive interval, and turn false when the interval drops to 0 mid-run.